Long C-side stretches that hold the interpreter lock, such as handing on served reads lot by lot or completing a large batch of futures, are meant to let other Python threads in, but a waiting thread can still starve. Waiting threads should reliably get a turn during such stretches.

Today `LoopLane::hand_on` drops the lock with a bare `WithoutInterpreterLock` after every lot, and `complete_batch` does the same every `kFuturesPerLot` futures. As I understand CPython's switching, a waiter asks the holder to give the lock up only after a whole switch interval passes with no switch. A release followed straight away by a retake, well before that, restarts the waiter's interval, so it may never get in. The fixed 1024 count is also unrelated to time. I want one small class, declared next to `WithoutInterpreterLock` (so the header needs `<chrono>`), that gives the lock up only once twice the switch interval has passed since the stretch began or last yielded.

Both loops then call its `between_units()` between units of work, and the comments that promised "no other thread waits longer than one lot" need rewording. Most stretches end within any interval, so `between_units()` returns early under 1 ms and reads `sys.getswitchinterval` lazily, only the first time it is needed. It falls back to 5 ms when the value is missing or odd and clears any error, which is why callers must have no Python error set. A test should probably check that a contending Python thread makes progress during a long batch.